Starting the GUI with an image on the command line (`nivelo_gui <image>`) only displays that image in both views. The program does not treat it as the chosen image: later menu commands and file dialogs do not know its name or directory, and it does not get the refresh that "Charger Image..." gives. The argument should behave exactly like choosing the file with "Charger Image...", because file managers and scripts rely on it. A path too long to keep should be reported, not silently accepted.

Today ShowImageArgument prefixes a relative name with g_start_directory. It then calls LoadTGA twice, once into g_display.before and once into g_display.after, freeing the first bitmap if the second load fails. Finally it sets image_loaded and calls UpdateScrollBars and RenderViews. This is a second, private version of "open an image" that never fills g_image_name or g_image_directory, so the menu state does not match what is on screen. Copying the same bitmap into the after view is probably also not what the full refresh after "Charger Image..." produces. Patching this function to also set the names would keep two load paths that drift apart. I would rather have the argument go through the same routine as the menu: store the full path, split it into directory and name, and call AcceptImage. AcceptImage already handles an empty name and a file the TGA reader refuses, and the reader reports why itself. The direct TGA include is then no longer needed here, but the file-name helpers are, and I rename the function OpenImageArgument.

The edge case is length. g_image_name has a fixed size, so I check CopyText and, on failure, ReportError with the limit and the path, then return with nothing loaded. The test showing the pixel copy in both views goes. The test that an unreadable argument gives one error box and grey views must still pass. New tests should check that the argument sets the image name and directory like the menu does, and that an overlong path gives a single error and loads nothing.